The results tree uses too much memory when a search turns up a deep chain of folders with long names. Each entry's name is held once as its text and again as the key of its parent's child lookup. On large recoveries that doubles the memory the tree spends on names, for no benefit. Each name should be stored once per entry, with no change to folder lookups, renaming or any other visible behaviour. Memory per found item should drop on such trees.

Today every ResultTreeEntry has a ChildByText map keyed by std::wstring, and ResultTree uses it to find a child by its exact text during the folder walk. Each key is a full copy of the child's Text. On a long chain of folders with long names, every name therefore lives in memory twice: once in the entry and once in its parent's index.

The children own their texts, and only ResultTree ever writes a text, then rebuilds the parent's index. So the keys can be std::wstring_view values pointing at the children's own Text strings, and no copy is needed. FindChildItem then looks up std::wstring_view(text).

The hazard is SetText. Once the text is reassigned, the old view dangles, and RebuildTextIndex would be working on a map whose key points into freed or changed storage. So I clear the parent's ChildByText before moving the new text in, then rebuild. I still need to check that RebuildTextIndex only reads Text and does not hash the existing keys before clearing the map itself. Views into a std::wstring also break if the string is moved. Moving a unique_ptr to an entry does not move its Text, so sorting Children or appending to it stays fine. Anything that reassigns Text other than through SetText would need the same care, and I should confirm nothing does.

A test should rename a child and then find it by its new name and fail to find it by the old one. It should do this on a parent that has several children, and again after sorting them. It is also worth running the benchmark on a deep chain with long names and checking that bytes_per_item goes down. The header touch-ups are line wrapping and the added <string_view> include.